The mobile side of the test simulator can only serve well-formed catalogue answers. Downloader error handling therefore cannot be tested against a server that fails or sends garbage for one chosen request. Tests need a way to make the simulator answer a chosen mobile request with a set status and body, then return to normal behaviour.

Today every mobile request to the simulator gets a real answer built from the catalogue. A track-list page for the forty-five-track album comes back as JSON with a data.list array. There is no hook that swaps in a 500 or a body that is not JSON. The fix I have in mind is a small override registry reached through mobile_overrides(). Each entry holds a needle substring, a status and a body. A request whose URL contains the needle gets the canned answer. Entries can be added and cleared. Plain substring matching is enough here, because track_list_url puts pageId into the query string. The needle "pageId=2&", with its trailing ampersand, keeps the match from also hitting pageId=20 and the like.

The test should show four things. Page 2 comes back with status 500 and the exact body "not json". Page 3 is untouched and still lists 5 tracks. After clearing, page 2 again lists 20. mobile_log() still records overridden requests, so the log has at least 3 matching "/mobile/". The override check probably needs to run before normal routing and still go through request logging. I still need to look at how the mobile handler logs requests before I place it.